Sorting a folder's names naturally gets slower per name as the folder grows. The current approach is a comparison sort over whole entries. For very large folders, around a million files, each name costs noticeably more than it does in a folder of 100 000, so listing huge directories scales worse than linearly. I want the sorter's cost per name to stay roughly flat as the folder grows. The resulting order must stay exactly the same: by natural key, then by the raw name bytes. Memory per entry should not grow, and ideally it shrinks.

Today `NaturalSorter::add` appends each name's bytes to `names_` and its natural key to `keys_`. It records an `Entry` holding key offset and length, name offset and length, and a 64-bit prefix. `sorted()` finds the key bytes that every entry shares and packs the next eight bytes into `prefix`. It then runs one `std::sort`, comparing prefix first, then the full key, then the name bytes. The prefix makes most comparisons cheap. The sort itself is still O(n log n), and that log factor is what makes a million names cost more each than 100 000. The cost also keeps growing when many names share those eight bytes, which happens often when names follow a pattern.

I plan to replace the single sort with a recursive scheme, kept in a small struct in the anonymous namespace. For a range whose keys agree on their first `depth` bytes, it first measures how much more those keys share. It computes a big-endian eight-byte prefix just past that shared part, with zeros after a key ends, so a shorter key sorts first. It sorts the range by that prefix with an LSD radix pass over the eight bytes, then recurses into each run of equal prefixes at `shared + 8`. Ranges under 128 entries go to `std::sort` with a full comparator. So do ranges where every key has already ended, because only the name can separate those entries. The comparator orders by key bytes, then key length, then name with `strcmp`, which matches the old order.

I prefer this to simply tuning the comparison sort. A comparison sort can't lose its log n, and a plain radix over the whole key would waste passes on the long shared starts ("Artist - Album - ") that folders often have. Re-measuring the shared part in every range handles those starts at every level. The radix pass counts all eight byte positions in one sweep and skips any byte position where every entry falls into the same bucket. Scratch space is one spare array the size of all entries. Each range uses its own slice, found by its offset from the first entry, so nested calls never overlap. If an odd number of passes leaves the result in spare, it is copied back.

To keep entries small, I plan to store each key's length as four bytes in front of the key inside `keys_` and to end each name with a NUL in `names_`. `Entry` then shrinks to prefix, key offset and name offset. `SortedNames` holds only offsets and uses `strlen` in `at`. This relies on file names never containing NUL, which holds for real file names but is probably worth checking in whatever calls `add`. `reserve` must grow by one byte per name and four per key. The header also has to change: the `Entry` fields, `SortedNames::offsets_` in place of `spans_`, and anything else that still reads spans.

Termination needs a check. `shared` starts the scan at `depth`, so it is never smaller than `depth`. Each recursion goes at least eight bytes deeper, and the `longest <= depth` exit stops it once every key has run out. Keys where one is a prefix of another, or where a real zero byte meets zero padding, end up in the same run. The deeper levels or the comparator then settle them using length and name.

Tests should check that the order is identical to the old comparator on several inputs. These should include sets above 128 entries with a long shared start, keys that are prefixes of others, and equal keys with different names, such as case variants. Runs of equal prefixes large enough to recurse several levels deep, non-ASCII and long names that take the slow path, and empty or single-entry sorters should also be covered. `SortedNames::at` and `toList` must return the exact original names.